Two test files each carry their own copy of the same popen/fread/pclose loop, used to run a shell command, collect its stdout and decode the exit status. Keeping the copies in sync is error-prone. The tests should share one command-running helper and keep their current behaviour.

In this file, `run` opens a pipe on the command with " 2>/dev/null" appended and reads stdout in 4096-byte chunks. It stores `WEXITSTATUS` when the child exited normally and -1 otherwise, and it returns status -1 with empty output if popen fails. The CLI desktop test repeats the same loop and then also reads stderr from a redirect file. I want a single `runCommand` that returns a status/output pair. Here `Outcome` can simply alias that type, so existing uses of `.status` and `.out` should keep compiling. The other test builds its own `Outcome` with an extra `err` field, so it converts field by field.

I keep the "2>/dev/null" suffix at this call site rather than inside the helper, because the other caller sends stderr to a file instead. The failure cases matter most: the shared version has to keep -1 both for a failed popen and for an abnormal exit, or some assertions may read differently. The `<sys/wait.h>` include may now be unused here and needs a look. I'd check the shared helper with a command that exits non-zero and one that prints binary output.